Sending a file to the trash should keep the freedesktop trash promises. A file should land in the home trash or in its own volume's trash, with a full record naming it. Very long names should still work. It must never hang, never delete, and never leave folders in odd places.

Today MoveToTrash makes the data folder, lstats the source to insist on a regular file, and hands the work to QFile::moveToTrash. It then checks four things. The source must be gone. The landed file must be the same file, by SameFile. It must sit in a "files" folder whose parent IsTrashFolder matches: the home Trash, top/.Trash/uid or top/.Trash-uid. Last, some regular file must exist at info/NAME.trashinfo. Anything else that has left its place and is the same file is renamed back. The check on that record is only that it exists, not that it holds Path and DeletionDate for this file. What Qt does on the way is probably out of our hands: which folders it creates, whether it can block on a slow mount, and how it copes with a name too long for the record.

So I want our own trash routine rather than more checks after Qt, and it leaves this file. The QDir, QFileInfo, QStandardPaths and QStorageInfo includes and the CanonicalFolder and IsTrashFolder helpers go with it. Where it lands and what its callers need still needs a look. I am rewriting the header comment as the contract. It takes an absolute path and a regular file only. It picks the home trash or its own file system's trash. Success requires a complete record that names the file, and a too-long name is trashed under a shorter one. It never deletes instead, never hangs, and makes nothing outside the data folder and trash folders. Tests should cover each of these: relative paths and non-regular files are refused, the record holds Path and DeletionDate, and long names get shortened.